The station run has no way to drive a radio. Operators who receive a followed satellite have to correct for Doppler by hand, because nothing retunes the rig as the satellite moves. The run should tune a radio through a rigctld daemon at every update while the "Radio" preference is on. It should follow that preference, and the address, cycle, step and dial-follow settings, as they change during a run. The status block's Doppler in Hz should use the downlinks in the frequency file even when the radio is off, without creating that file.

Today Run owns the rotor link, the cycle, the clock, the port search and the polls, but nothing for a radio. Its update only steps the cycle and reports whether the followed satellite changed or a write failed. The settings are gaining Radio, Radio_IP, Radio_PORT, Radio_cycle, Radio_step and Radio_follow. The headless station command gains a --rig option. Both need one place in the run that opens the rigctld connection, loads frequencies and ticks the tuner.

I plan to give Run a RadioTuner and explicit start_radio and stop_radio calls. start_radio builds the params from settings unless keep_params is set. That covers the case where a front end such as --rig has already filled them in, and it also marks the radio as forced, so the settings no longer switch it off. start_radio loads the frequency file, passes any problems to the sink and restarts the tuner, whose report callback, set in the constructor, writes to the sink's diag. On every update, follow_radio_setting compares the settings with the live state. It starts or stops the radio when the Radio flag differs from the current state. It rebuilds the params only when something has actually changed: host, port string, cycle clamped to at least 100, step clamped to at least 0, or follow-dial. This avoids copying the params on every update. A new host or port closes the connection so it takes effect at once, while the other values wait for the next tuning. Once the settings are applied, the update ticks the tuner with the time, monotonic_ms, the followed satellite and the observer.

There is a subtlety with the frequency file. The shown Doppler in Hz depends on downlinks from frequencies.txt even with the radio off. So on the first update, if the radio is not on and the file is a regular file, I read it once. Only starting the radio may create the file from the built-in table. The freqs_read_ flag stops repeated reads, and start_radio sets it too.

Tests should check three things: toggling the setting starts and stops the radio, and forced mode ignores the setting. Changing only the cycle keeps the connection open, while changing the port closes it. The first update does not create a missing frequency file when the radio is off.